Several declarations in this header of Win32-style file functions, and code in its sibling files, run past the project's 100-column limit. There is also a stray double blank line after the MOVEFILE_* constants. This makes the tree fail a formatting check and makes later diffs noisy, because any edit near these lines drags in unrelated reflowing. The header and the files around it should match the formatter's output at 100 columns, with no change to any signature, comment wording or behaviour.

Right now the header declares WriteFile, SetFileTime, GetFileAttributesExW and GetDiskFreeSpaceExW on single lines that go a little past 100 columns, or, for GetDiskFreeSpaceExW, a continuation line that does. Shorter neighbours such as GetFileTime, ReadFile and the one-argument functions already fit. There are also two blank lines between MOVEFILE_WRITE_THROUGH and the OVERLAPPED comment where one is the norm. None of this is wrong for the compiler. It is only drift from the style the rest of the code follows, probably because these lines were written before the limit was enforced or at a wider width.

I am bringing the lines into line with the formatter rather than raising the limit. The neighbouring source files show the same overflow: Refusal, OpenFlags, CopyHostFile, the GetFileAttributesExW definition and a comment block in the stored-values header. Widening the limit would bless all of that, and it would leave declarations and definitions formatted differently. Running the formatter over the whole set keeps a header declaration such as GetFileAttributesExW wrapped the same way as its definition. It also means the check can be enforced from now on.

The wrapping follows one rule. Parameters break after the last one that fits, and the continuation lines up under the first parameter after the opening parenthesis. GetDiskFreeSpaceExW already has a continuation, so only its last parameter moves to a line of its own. I need to watch that no parameter name, type or const qualifier changes along the way. SetFileTime's const FILETIME pointers and GetFileAttributesExW's LPVOID have to read exactly as before. Doc comments above the declarations stay as they are, since they already fit. In the stored-values header a comment does get rewrapped, and I check that its words are unchanged.

The other files change in the same pass. Long conditional expressions break before the colon, and assignments break after the equals sign. The one-line case labels in OpenFlags move their returns onto separate lines, which the formatter's settings appear to require. Any further files the formatter touches should go in at the same time, so the tree is clean in one step and not piecemeal.

Nothing here should alter behaviour, so the thing to pin down is that the build and existing tests pass unchanged. A formatter check run in dry-run mode over the header and these sources should then report no differences. That check is worth keeping in the test or CI step so the 100-column limit does not drift again.